A drop handle (HDROP) passed with WM_DROPFILES is currently the address of our internal drop record, and the public header exposes that internal type. Once a drop is finished, its address can be handed out again to a later drop. A stale handle that a window kept could then read another drop's files or point. Drop handles should work like window handles: an opaque value that, once finished, matches nothing, even after later drops are made. Queries on a finished handle should keep answering 0 or FALSE, and finishing twice should stay harmless.

Today DeliverDroppedFiles allocates a DropData with new, records the pointer in a std::set guarded by g_dropMutex, and passes the pointer itself as the HDROP. DragQueryFile and DragQueryPoint check that the pointer is still in the set and then read through it. DragFinish erases it and deletes the record. That is fine while the handle is alive. After DragFinish, though, the allocator is free to return the same address for the next drop, so an old HDROP that a window still holds passes the membership check and reads the new drop's data. The liveness set cannot tell an old handle from a reused address.

The fix is for the handle to stop being an address. The menu and image-list code is moving to a shared table, included from window/TokenTable.h, that hands out handle values from its own counter and maps them to owned records. I want drops on the same mechanism rather than a private drop counter, so all layer handles behave alike. Each table gets a different constructor argument (3 here, 1 for menus, 2 for image lists), probably so that values of different kinds do not coincide; the exact meaning is worth a check in the table's header. Like the others, the table is heap-allocated and never destroyed, so a DragFinish that runs late during shutdown does not touch a destroyed static.

Reads use the table's With call, which I expect to run the callback under the table's own lock and to pass nullptr for an unknown handle. That keeps today's guarantee that the record cannot be freed mid-query, and it lets me drop g_dropMutex and the set. The bodies of DragQueryFile and DragQueryPoint stay the same apart from reading through the looked-up record. The 0xFFFFFFFF count query, the nullptr buffer returning the name length, cch of 0 returning 0, and truncation to cch - 1 characters with a terminator all stay as they are. DragFinish becomes a Remove, which returns nothing for an unknown handle. So the DragFinish after SendMessage in DeliverDroppedFiles still does nothing when the handler already finished the drop.

The header has to change as well. HDROP is currently an alias for win::ui::DropData*, which leaks the internal type and invites dereferencing. It becomes a pointer to an opaque, never-defined struct, as HMENU does. Any code that read hDrop->files directly will stop compiling, which is intended, but callers elsewhere in the project still need a look. The now-unused mutex and set includes go away.

Tests should pin down a few behaviours. A finished handle answers 0 from DragQueryFile, including for the count query, and FALSE from DragQueryPoint. A handle kept from an earlier drop does not see the files or point of a later drop. Calling DragFinish twice, or on an unknown value, does no harm. Inside the handler, the count, per-index lengths, truncated copies and the point all still match what was delivered.